The export command test helper decides a run holds its output folder as soon as the lock file exists. That file is created empty and its holder is written afterwards, so the helper can race ahead. It should wait until the file names the launched process.

The helper in TestExportCommand starts sigfis and then polls with QFile::exists on the folder's .sigfis.lock, giving up if the process finishes. Existence proves little, because the lock file is created empty and only then written with the holder's pid, host and program. The helper can therefore report "held" while the file still names no holder. The lock now takes over an empty file once it is older than a couple of seconds and nobody holds it, so it is worth tightening what the helper counts as held.

I read the file through a const QLockFile and call getLockInfo. I keep polling until that call succeeds and the pid it reports equals process.processId(). Matching the pid also rules out some other process's file. The existing waitForFinished(1) exit path stays, so a run that dies early still returns false and never spins forever. Tests relying on this helper should keep passing, with less timing sensitivity.